The platform layer (clock, timers, message boxes, dispatcher and the Qt adapter over them) names its methods in PascalCase, such as SetInterval, Enabled, CreateTimer, Show, Post, Make and IsHeadlessPlatform, and its timer callback OnTimer. The rest of the Qt-facing code uses lower camelCase, as Qt itself does, so calls into these interfaces look out of place next to the calls around them. I want the platform interfaces, both implementations (Qt and headless) and their tests to follow the lowerCamelCase convention, with no change in behaviour. Callers will have to use the new spellings.

The Qt platform file wraps QTimer, QMessageBox and a queued-invoke dispatcher behind the core's ITimer, ITimerFactory, IMessageBox and dispatcher interfaces. Its methods are spelled SetInterval, Interval, SetEnabled, Enabled, CreateTimer, Build, Show, Post and Make, and the file also has the free function IsHeadlessPlatform. The timer forwards QTimer::timeout to a public OnTimer callback. Helpers like FromSjis and SjisToUtf8 are PascalCase as well. Everything here sits next to Qt calls such as setInterval, isActive, setWindowTitle and exec, so one line of code mixes two naming styles. Nothing is broken. This is purely a convention change.

Most of these methods are overrides, so I can't rename only the Qt file. The names come from the abstract interfaces, so ITimer, ITimerFactory, IMessageBox, the dispatcher interface and probably the clock interface all have to change together. Each implementer then has to follow: QtTimer, QtTimerFactory, QtMessageBox and QtDispatcher here, plus the headless side with its Timer, HeadlessLoop::CreateTimer and Post, StderrMessageBox::Show and SystemClock::Now. HeadlessLoop's Pump and RunUntil aren't overrides, but I'll lowercase them too so the headless file is consistent. The Qt header's non-virtual accessors, Headless and Messages, become headless and messages. The OnTimer member is read by both timer implementations, so it becomes onTimer at the same moment. The fromSjis and sjisToUtf8 calls here depend on the conversion helpers being renamed in their own file. I still need to grep for any other callers of those helpers.

I could add lowercase forwarding methods and leave the old names in place. I'm not doing that, because the interfaces are internal and keeping both spellings would double the surface. A plain, complete rename keeps everything uniform, and anything I miss shows up as a compile error. One thing to watch: QtTimer now has interval() and setInterval(), which are the same names QTimer uses. QtTimer holds a QTimer as a member rather than deriving from it, so there's no hiding or ambiguity. The bodies still call timer_.setInterval and timer_.interval explicitly. QtMessageBox::show is a name QWidget has, but QtMessageBox isn't a widget, so it doesn't clash either.

Behaviour must not move at all. setEnabled still returns early when the requested state matches isActive. The headless message box still writes the tag and caption to stderr, turns "\r\n" into "\n", and answers No for confirmations and Ok for everything else. build still picks the icon and buttons by kind. post still queues through invokeMethod on the owned context_ object, so work posted before the dispatcher is destroyed is dropped. make still assembles TPlatform from the same members. The comment in the header that says "The box Show would run" will be stale after the rename and should be reworded. That's cosmetic.

Beyond the files I'm touching, every core call site that uses Now, CreateTimer, SetEnabled, OnTimer, Show or Post has to move too. The compiler will list them, since override on each declaration catches any mismatch between interface and implementation. Any application code calling QtPlatform::Make, Messages or IsHeadlessPlatform needs updating as well.

The tests should use the new names end to end and keep their current assertions. The Qt tests check that a 10 ms timer reports its interval, starts disabled, fires at least twice once enabled and stops firing after it's disabled. They check that the dispatcher runs posted work in order on the UI thread and drops work whose dispatcher is gone. They check that build produces the expected icon, buttons and title for each kind, and that a headless box returns Ok for a warning and No for a confirmation, with isHeadlessPlatform true when running offscreen. QtTest picks up private slots automatically, so renaming the test functions themselves to lowerCamelCase is harmless. Headless-loop tests should get the same treatment.